Each C++ extension module has its own way of reading its Python module globals and logging. In the signals code there is a free `global(name)` helper bound to a module-name string, and logging is done by fetching `logger` and calling `debug` on it. Other modules use yet another helper, `log_at`. We want one shared, consistent way for every module to look up its globals and log. Behaviour should stay the same, including globals being read at call time so they can still be replaced.

Right now the signals header defines `kModule` as a plain string and a free inline `global(const char*)` that calls `module_attr(kModule, name)` on each call. That late lookup matters: tests and callers patch module attributes such as `logger`, `signal` or `bringup_globals` and expect the handlers to pick up the new values. Log calls reach into `global("logger").attr("debug")(...)` by hand, while other modules use `log_at` and a local `format`. I am turning `kModule` into a constexpr `ModuleContext` from `module_context.hpp`, which has `global()` and `log()` members. This lets every module share one object instead of each defining its own free function with the same name. In this file I call `kModule.global(...)` and `kModule.log("debug", ...)` for the exit handler, the signal installation, and the debug console. I drop the free functions and choose a member over a namespace-level helper so no call site can end up on another module's `global`.

The header changes together with `signal_error.cpp`, the worker code and the controls code, because the old `global` goes away. There `format` becomes `str_format`, and `register_signal_error` now takes a `ClassBuilder`. Probably `ModuleContext::global` has to keep reading on each call rather than caching, and that should be confirmed. Tests should show that `_exit_handler` still logs "In _exit_handler." through the current `logger` global. They should also show that a replaced `bringup_globals` or `signal` is honoured when the handler runs.